In our Qt dialogs, Enter presses OK and Esc presses Cancel wherever the focus is in the window. That is wrong when the focused control needs the key itself. Enter in a multi-line text box should start a new line, not submit the dialog. An open drop-down list should be able to use Enter or Esc to close its popup. A disabled OK button should not be pressed at all. Enter and Esc should reach the dialog's buttons only when the focused control leaves the key alone, as a normal dialog's default and cancel buttons behave.

Today `DialogKeys` creates one `QShortcut` each for Return, Enter and Escape on the window. Each shortcut is connected to `click` on `ok` or `cancel`. Because it is a shortcut, it fires whichever control has the focus. A `QPlainTextEdit` never gets its Return as a key press, and an open list popup can lose its Enter or Esc to the dialog. The connection also ignores whether the button is enabled. The header comment ("wherever the focus is in the window") states this behaviour outright.

Instead, I will install an event filter on the window that reacts only to key presses that come up to it. Qt passes a key press from a child to its parent when the child ignores it. A `QLineEdit` lets Return, Enter and Escape through, while a plain-text edit accepts Return for its new line. So the filter only sees keys that no control took, which is what a dialog's default and cancel buttons rely on. I keep this approach rather than turning the window into a `QDialog` with default buttons, because `DialogKeys` takes any `QWidget`. The filter maps Return and Enter to `ok` and Escape to `cancel`. It clicks the button and consumes the event only when the button is enabled. Otherwise it passes the event on. The filter is parented to the window so it lives and dies with it. The header comment must be updated to the new rule, and the `QShortcut` include gives way to `QKeyEvent`.

The test builds a plain widget holding a line edit, a plain-text edit, and two buttons with click counters, then sends key events to the children. Return and Enter on the line edit each count one OK, Escape counts one Cancel, and Return in the text box counts nothing. After OK is disabled, another Return must leave the count at two. Sending key events creates input devices tied to the application, so the comment on the never-destroyed `QApplication` should say that. The test's includes also need tidying: drop the unused ones, probably `QFileDialog` and `QHeaderView` (worth checking), and add `QKeyEvent` and `QPlainTextEdit`.